When a heading typed into the telemetry panel is larger than about 327 degrees, such as 350, it is refused as out of range, even though it is a valid direction. The navigation unit sends such headings as the same direction within ±180 degrees, and the typed value should be sent the same way. A separate problem: when one typed field is refused, the fields beside it are still applied. A refusal should leave the whole record unchanged.

Today ApplyTypedNav scales every angle by 100 in float arithmetic and truncates toward zero. A field whose value is not finite or does not fit is left unchanged, and the other fields are still written. So a heading of 350 becomes 35000 hundredths, overflows int16, and is refused. The unit itself would send 350 as -10. I'll add a wire helper, HeadingToInt16. It keeps the ×100-then-truncate rule. When the hundredths do not fit past ±327.67, it sends the same direction within ±180 degrees, and it returns false only for a non-finite value. I'll give the helper its own name so the rule is stated once rather than hidden inside ApplyTypedNav. The edge cases are 327.67, which still fits as 32767; 327.68, which becomes -32.32; 360, which becomes 0; -350, which becomes 10; and 720.5, which becomes 0.5.

ApplyTypedNav also becomes all or nothing. It checks every field first and writes only if the mask is 0, so a refused field cannot leave its neighbours changed. The header comments need rewording to match. Tests should check each heading row above, and should change a fitting ground speed next to the bad field to show the record bytes stay identical. The English-message row for Heading needs a new bad value, inf, because 400 is now accepted.